Column lookups by name on held tables are slower than they should be and do not match names the way SQL does. Every lookup scans all of a table's columns, and the stages look columns up often, including the many trait columns of a new sheep's row. Case is folded with the C library's locale-dependent lower-casing, so under some locales a non-ASCII byte could match where SQLite would not match it. Lookups should be fast, should not allocate, and should treat names as SQL does: caseless for ASCII letters only, exact for every other byte.

Today `HeldTable::column` walks `columns_` and compares each candidate's length and then each character through `std::tolower`. Its comment says it avoids building a lower-case key, but the cost is linear in the number of columns for every lookup. Sheep tables carry a column for each trait under both the `bv` and `phe` prefixes, so that is not small. The `lowerCase` helper, used by the `only` filter in `readColumns`, also folds with `std::tolower`. That depends on the current C locale. SQLite folds only A to Z, so with a Latin-1 locale, for example, two names SQLite treats as different could match here.

I want one ASCII-only fold, a small `lowerAscii`, shared by `lowerCase`, the filter and the lookup. For the lookup I'll keep a `std::unordered_map<std::string, int>` from name to index, built in `readColumns` as each column is pushed, with a hash and equality that both fold ASCII case. The hash is an FNV-1a over the folded bytes. Marking both functors `is_transparent` lets `find` take the caller's `std::string_view` directly, so lookups still avoid the allocation the old comment was worried about. I'd rather do this than keep the scan with a cheaper compare, because the scan stays linear. A sorted vector would also work, but a hash map fits the point lookups the stages make. The filter in `readColumns` can then call `CaselessEqual` directly instead of lower-casing both sides into new strings.

Every place that fills `columns_` must also fill `byName_`, or `column` will throw on a table that has the column. `readColumns` and `outboxFor`, which copies the source's columns, are the ones I know about. I still need to check the rest of the class for other writers. If a table ever returns two names that differ only in case, `emplace` keeps the first, which matches the old scan returning the first match. The error for an unknown name stays "no such column: " followed by the name. Separately, the code that adds a new sheep's row should resolve its columns once per table into named fields instead of by the order it puts values, but that lives elsewhere.

Tests should check that `column("sheepid")` and `column("SHEEPID")` return the index of "SheepID". Two names that differ only in a non-ASCII byte's case should not match, whatever the locale. An unknown name should still throw with that message. An outbox table made by `outboxFor` should resolve the same names to the same indexes as its source. Loading with an `only` list in a different case should still keep those columns and index them correctly.